The command-line tool can export a contact book as CSV, vCard or an .xlsx spreadsheet, but it cannot produce anything ready to print. Users who want a paper list of their contacts, or address labels for mailings, have to go through a spreadsheet and lay the pages out by hand. The export command should be able to write a PDF instead. By default it should hold the list of contacts in the book's order, with the page number on every page. On request it should hold address labels on A4 sheets, in the common 3x8 (70 x 37 mm) and 2x7 (105 x 42.3 mm) layouts. It must never need a display to run.

Today `export` knows three formats, `--csv`, `--vcard` and `--xlsx`, each a boolean option. `run` collects whichever are set into `formats`, rejects more than one, and sends everything to `exportBook`. `allowedOptions` decides which extra options each format accepts, and the application is a plain `QCoreApplication` created at the top of `run`. A PDF needs drawing, so it fits none of this: there is no page layout and no option to pick a label sheet.

I'm adding `--pdf` as a fourth format beside the others, so the existing "only one format" check covers it once pdf is in its list. I also add `--etichette FORMATO`, which `allowedOptions` accepts only when the format is pdf. The layout and the PDF writing go into a separate printing module: a `Request` with the book, a `Layout` and a `sheet`, plus `labelSheetFromName` and `writePdf`. This file then only parses and validates. I give it its own `exportPdf` instead of another branch in `exportBook`. The CSV, vCard and xlsx paths return a counted result and go through `warnAboutExport`, and a PDF writer has neither. A PDF also cannot go to standard output the way CSV and vCard can with «-». So `exportPdf` refuses «-» up front, then applies the same `refuseSwapped` and `safefile::checkTarget` guards against overwriting the book. It reports the pages of the list or of the labels, with the elapsed seconds.

The awkward part is the application object. Drawing text through Qt needs fonts, which a bare `QCoreApplication` may not provide. Yet every other command should stay as light as now, and no command may ask for a display. The application is created before the parser exists, so I scan `argv` myself with `std::string_view`. I stop at "--" and look for "--pdf" or its single-dash spelling "-pdf", then hand a `drawing` flag to `printing::makeApplication`, which returns the right kind of application. `run` keeps a `QCoreApplication&` so nothing below changes. Whether a headless platform is what makes drawing possible there still needs a look in that module.

Edge cases follow from this. `import --pdf` has to fail clearly with "import non legge i file PDF", next to the existing xlsx message. A bad `--etichette` value gets a usage error that names both sheets with their sizes. I check it before `checkTarget`, so a typo doesn't first trip a file error. An empty `--etichette` value means the list, and `Arguments::labels` says so in its comment. The usage text of `export` with no format also has to mention `--pdf`.

Tests go through the binary. I build a book of numbered names, run `export --pdf`, and read the result with `pdftotext -bbox`. For the list, about 130 contacts must spill over more than one page. "pagina" must appear once per page, and the names must come out in book order. For 25 contacts on 3x8 and 15 on 2x7, two pages are expected. The first names must sit at their sheet positions within a millimetre or so, which pins down column and row pitch and the label margins.

I also need to add the options to the parser table, read `args.labels` from it, and extend the help block with the two sheet sizes.